The tests for the single-I/O view, the CPU views and the IOC views pin exact column widths for their lists. When a view runs in a tool window, its columns now widen to fit their captions and texts, so those exact widths no longer hold and the tests break. The wanted outcome is that each test checks that every column is at least as wide as the view asked for. Wider is still correct, so it should pass.

Right now the Headers helper in the single-I/O view test joins each column caption with its exact columnWidth, and controlsAtStart compares that against fixed values such as "Port (Hex):65" and "Width:57". The tool-window fitting code (FitColumns, run from KeepColumnsFitted) now widens columns to the section size hint, the size hint for the column and the measured content width. It also keeps the view's own width for the stretched last column. So the view's width becomes a lower bound, not the final value, and any exact comparison is fragile. The real widths will probably depend on fonts and style.

I keep a single string comparison, so a failure still shows which caption and which column is wrong. Headers takes a list of least widths. A column at or above its bound prints ":ok", and anything narrower prints its real width, so the failure message stays useful. A column past the end of the list also prints its width, never ":ok". The bounds are the old numbers: 65, 37, 82, 57 for the direct history and 67, 62, 46, 37, 80, 55 for the index history. The CPU function list and the IOC list get the same change, with QVERIFY on ">=" and the old 130, 150 and 350. The test should pin that every column keeps at least its asked width, including the stretched last one.